The exergy balance in APEXRG walks a side's pipe lists directly: `side.in`, `side.out`, `side.in[0]` and `side.out[0]`. `side_pipes` is meant to return lists that have room for every pipe at the apparatus, at least two entries, with zeros past the counts. That layout is what the routines that fill lists in place, or read a side's first two entries, expect. Once it does, loops over the raw vectors in this routine would pick up those zero padding entries as if they were pipes, and corrupt the sums. The balance should use only a side's real inlets and outlets, whatever the storage length.

The exergy routine reads each side's pipes in two ways. In the branch for sources and sinks it takes `side.in[0]` or `side.out[0]`, and this is guarded by `nin == 1` or `nout == 1`. In the general branch it loops over all of `side.in` and `side.out` to accumulate A, B, mh, ms and the media check. It also loops over them for the deaerator cold-inflow sum, the drum gains and the gasifier heat. All of this assumes the vectors are exactly as long as their counts, which is what the old header comment promised. The `SidePipes` contract is being changed so that `in` and `out` are padded with zeros up to the number of pipes at the apparatus, and to two at least. Under that contract every range-for here would visit padding zeros. It would call `flow(0)`, `ex(0, …)` and `view.finish(0)`, which is wrong data at best and an invalid index at worst. The indexed reads are fine because of their guards, but for consistency they should go through the same view.

A file elsewhere already had free helpers, `inlets(s)` and `outlets(s)`, that slice the vectors to `nin` and `nout`. Rather than copy that pattern into this file, I move the slicing onto `SidePipes` itself as `inlets()` and `outlets()`. Every caller then gets the counted view from the type, and the other file drops its local copies. I could instead iterate by index up to `nin` and `nout` here, but that repeats the bound in every loop. It is also exactly the kind of thing the next edit forgets. The spans are cheap and keep the loops reading the same as before.

Edge cases: a side with zero inlets or outlets gives empty spans, so the loops do nothing. That matches the old behaviour with exact-length vectors. The deaerator block still requires `nout > 0` before it reads `outlets()[0]`, and the source/sink branch keeps its count guards. Code that reads the raw `in[0]` on purpose, like the mass-fraction `EveryOutlet` case, keeps working, because padding only adds entries.

Other users of `side_pipes`, such as the absorbed-heat and delivered-heat code, test `.empty()`, `.size()` and `.front()` on the raw vectors. Those must move to the spans too, or padding would make empty sides look non-empty. I should also grep for any remaining direct range-for over `.in` or `.out`. A test should check that `outlets()` returns exactly the real pipes in order, and that the raw `in` has at least two entries with a zero past `nin`.